Opening a large spreadsheet for import gives the user no sign of how far the read has got and no way to stop it. The window simply sits on the "reading" message until the whole sheet is parsed. Reading should report how many rows are done out of how many the sheet declares, and the caller should be able to cancel partway and get a distinct cancellation rather than an ordinary error. Separately, saving a very large table into a workbook holds the whole table in memory twice, and this should no longer happen for big sheets.

Today readFirstSheet(path) opens the file, checks the magic bytes and hands the content to detail::readXlsx or the path to detail::readXls, with no way for the caller to observe or stop the work. I want to give it an optional progress callback that takes rows read and rows total and returns false to cancel. It defaults to empty so existing callers keep compiling, and cancellation surfaces as WorkbookCancelled, which derives from WorkbookError. I ask the callback once with (0, 0) before opening the file, so a cancel that is already pending ends the read at once.

For .xlsx I pass the callback down to readXlsx, where the worksheet reader can count rows and read the total from the dimension element. The .xls path has no row-level hook I can use from here, so it reads fully and then makes a single report of rowCount out of rowCount. A false answer there still throws, which keeps cancellation consistent. A cancel during an .xls read therefore only takes effect at the end, which is acceptable for the older format. The std::bad_alloc handler only catches bad_alloc, so the cancel exception passes through unchanged.

For writing, writeXlsx always sets constant_memory to LXW_FALSE. I want to sum the rows over all sheets and turn on the streaming mode when the total is above a threshold of 5000. In that mode each row is flushed once the next one starts, and strings go inline instead of into the shared table. This relies on rows being written strictly top-down, and I still need to check the write loop for that. A test should write 5000 rows, read them back with a callback, and check that the counts never decrease, that the total is 5000 once rows are counted, and that the last report is 5000. It should also check that answering false on the third call throws WorkbookCancelled.